Each test file that touches the global world tables carries its own hand-written reset routine, and some also set up a scratch working directory by hand. The copies have drifted: some leave races, kol_races, world, time_area_null or the players array uncleared, so state can leak between tests. Every test should start from the same fully empty world, and the scratch-directory handling should be written once and shared.

Today the area test's ResetWorld clears mobs, areas, objs, their number_ indexes, races_mob, naps and the counters, but it never touches races, kol_races, world, time_area_null or players. The tables test's ClearWorld does reset all of those. A test that loads races or world state can therefore leave it behind for the next area test, and the other copies each drop a different subset. The cause is duplication, so I want one ClearWorld in a shared support header that every fixture calls. I am not patching each copy, because they would only drift again. The area and tables fixtures also repeat the same steps by hand: a mkdtemp pattern under /tmp, remembering the old cwd, creating subdirectories, changing into the temp dir, and in TearDown restoring the cwd and calling remove_all. I am moving that into a small WorkDir helper with Enter(prefix, subdirs) and Leave(). Enter reports failure so SetUp can keep its ASSERT.

The edge cases matter. Leave must restore the cwd before removing the directory. TearDown should still clear the world after leaving, which keeps the current order. The shared reset has to cover the union of fields the copies touch, including ::area and ::room, which only World0 resets today; I still need to check that the shared version includes them. The generator test's ResetWorld then adds its beast race on top of the cleared state. A test should load races in one case and check that the next case starts with them empty.